RunAll, the helper that runs a list of external tool commands in parallel, is slow when the list is longer than the number of CPU lanes. Today every command is launched as its own process from the test process, in batches, and each launch from this large process is expensive. Test setup that runs many small tool invocations spends much of its time on process startup. Large command lists should finish noticeably faster. Behaviour must stay the same otherwise: any failure stops the run, and the error message names the failing command and includes its stderr.

RunAll currently slices `commands` into batches of `lanes` entries, where `lanes` is `std::max(2, QThread::idealThreadCount())`. For each batch it starts one QProcess per command straight from the test process, then waits on each with a 120000 ms timeout. On the first failure it kills the rest of the batch and writes the command, its exit code and its stderr into `why`. The slow part is process creation. Every command is a fresh fork/exec out of a big test binary, and that cost is paid once per command. On top of that, each batch has to wait for its slowest member before the next batch can begin.

My plan is to stay as I am when there are no more commands than lanes. When there are more, I build one small /bin/sh script per lane and hand out commands round robin, so command i goes to lane i % lanes. The expensive spawn from the test process then happens only `lanes` times, and the cheap shells start the actual tools. Each word needs single quotes, with any embedded `'` written as `'\''`. That way paths or arguments containing spaces or quotes reach the tool unchanged. I could keep batches and only try to spawn faster, but that still pays the big-process cost for every command.

Error reporting changes shape. A shell can't hand the failing command back through the exit status, so every line gets `|| { echo 'failed: …' >&2; exit 1; }` appended. The failing command's text then appears in stderr, and the script stops at the first failure in its lane. `why` names `started[i].first()`, which is /bin/sh in the scripted case, and I trim stderr so the "failed: …" line reads cleanly. Each shell now runs many commands back to back, so 120 seconds is too short and I'm raising the wait to 300000 ms. When any wait fails, all the processes get killed and waited for, the same as before. For the short path the message still names the program. It is now only the first word, not the whole joined command.

Assumptions: /bin/sh must exist, which rules out Windows, so I should check where RunAll is called. Tests should cover a list longer than lanes where every command succeeds. They should also cover a failing command in the middle, checking that `why` contains "failed:" plus that command. Arguments containing spaces and single quotes need a check that they arrive intact. A short list still has to take the direct path.